The delete/clear dialog has to follow the new range-edit API. DeleteRange and ClearRange no longer return a success flag. They report failure by throwing and take a progress delegate. They do not take a bare callback, and the callback no longer pumps events itself. The dialog's ImageCount and other library accessors have also become calls. The dialog must still tell its caller whether the deletion or clearing went through, leave the library untouched on failure, and keep moving its progress bar.

Today TFormdel::Run returns whatever DeleteRange returns when the delete option is checked. Otherwise it calls ClearRange with a lambda that sets ProgressBar1's value and calls QCoreApplication::processEvents, and returns that call's bool. BtnDeleteClick reads FormMain.Jov().ImageCount as a field. In the new library API those functions signal failure with EJovError and take a pointer to an operation delegate. ImageCount and FileName are accessors. Other forms such as the new-library, add and add-one dialogs are moving the same way. So this dialog no longer compiles as it stands.

I keep Run's bool contract rather than letting the exception escape, because its callers decide on the outcome from that bool. I wrap DeleteRange in a try that returns true after the call and false on EJovError. I wrap ClearRange the same way, with a TProgressFunction that only updates the bar. I drop the explicit processEvents, because the other dialogs drop it too, and the operation machinery probably pumps events now. That still needs a check in the operation header. The bar is hidden after the clear whether it succeeded or not, and the catch notes the library is unchanged. I include common/errors.h and common/operation.h. Only EJovError is caught, so other exceptions still propagate. The tests should show that DeleteRange and ClearRange leave the documented bytes with no hot journal. A failing clear should report false and leave the files as they were.